After a language switch, the configuration record's choice texts (class, MSN and actor-function texts) stay in the old language. They should read in the newly loaded language, and read correctly again after switching back. Otherwise the record shows mixed-language text.

Today LoadLanguage drops the old tables and loads the new ones, but it leaves the record's choice texts as they were. A comment there says they will be kept once the text-coding module is in the build. The fix is to code the texts while the old tables are still loaded, then spell them again from the new tables once those are in. When the record does not yet exist, the existing branch still makes it new. Coding and decoding go through the configuration model's text lookup, which AppMain sets to a static TableLookup. That means tests driving LoadLanguage need the same lookup installed. ReadOutTest keeps its own lambda copy of it for this.

I'll make the lookup a named function, LanguageTableText, and declare it in the header. ShellTest::LoadShell then installs it the way start-up does, and ForgetShell clears it. ReadOutTest drops its duplicate. That beats copying the lambda into yet another fixture. A MenuTest should switch to English (10570) and back (10540) and check KlasseText, OutMsn and AktorFunction each time.